The compose dialog's attachment test only drives the file picker with several files picked in one folder. It never checks picking a single file typed as a full path, where the picker returns just that path rather than a folder plus names. That case should be covered: the attachment list should gain exactly that file, appended last.

The AttachmentListEditing test adds and removes entries in list 1006 and checks the resulting paths, such as a.jpg, d.jpg and e.jpg. A real open dialog can hand back a result in two shapes. With several files it gives a folder followed by names. With one file it gives the full path alone. Code that splits the result probably treats these differently, so the single full-path shape needs its own check. Other tests in the project are also starting to drive real file dialogs by typing into them, so covering this shape here fits that direction.

I reuse the same approach the test already uses. I click 1028 to open the picker and wait for dialog 0x47C. I find the Edit inside the ComboBox under that control, set its text to P("c.bmp"), and post IDOK. Then the test waits until the list holds four entries and checks that the last one equals P("c.bmp") exactly. That pins down that the path is neither doubled nor split into folder and name. The final Clear step (1019) afterwards still has to empty the list, now starting from four entries.